The token store's Save, Load and Clear are written twice, once in the Windows backend and once in the Linux backend, so the two can drift apart. Keep a single shared version over both credential stores, with no change in behaviour.

Right now each platform file keeps WriteCred, ReadCred and DeleteCred in an anonymous namespace. Below them it repeats the same Store::Save, Store::Load and Store::Clear. Save wraps write errors as "keychain: save access" or "keychain: save refresh". Load copies each readable token and wipes the temporary, so a missing item stays an empty token. Clear deletes both targets and always succeeds. I want one copy of these three methods that calls the platform primitives. So the primitives lose their anonymous namespace and get declared in a small shared header that both backends include. On Linux the anonymous namespace has to close before WriteCred, so that helpers like FromGError stay private.

The keychain.h header comment also needs rewrapping: one line runs far past the others. The wording stays the same. The shared Store source file probably needs adding to both platform builds. A test should check that a Save then Load round-trip gives back the exact bytes. It should also check that after Clear, Load returns empty tokens and no error.